A message body can only be given as a list of lines today, so a large body costs one string per line before anything goes out. Callers should be able to hand over the whole body as one text, copied with SetBodyText or only viewed with BorrowBodyText, with lines ending in CR LF, CR or LF. Such a body must reach the server exactly as the lines cut from it would. It must also get the same content type, charset and transfer encoding. When the text is already in wire form it should go out without being cut into lines at all.

Right now TIdMessage keeps the body only as a vector of strings. WriteBodyLines hands that vector to WriteStuffedLines. TransmitBody walks the lines and cuts any line that holds a break with SplitTextLines before encoding it. The body text path keeps a text, scans it once with ScanBodyText, and sends a WireReady text in pieces through a writer that passes long runs straight to the connection. It also has its own ChooseBodyEncoding for a text. All of that has to be checked against the line path, which the other tests in this file already pin.

I don't want hand-written expected wire forms for each case. The line path is the reference: cut the text with SplitTextLines, add a leading "." to lines that start with one, and end each with CR LF. That gives the wire form the server must receive. WireReady must be true exactly when that wire form equals the text, or the text plus a final CR LF. The fuzz harness uses the same rule, so the unit tests and the fuzzer agree on one definition.

The corpus needs the corners where a text scanner and a line splitter could disagree. That means the empty text, a lone ".", a trailing CR, "\r\r\n", a dot right after a bare LF, a body that holds a "." line followed by more commands, and mixed CR, LF and CR LF. I also need texts of about 200000 bytes, well past the 64 KiB direct-run threshold, so the direct write is exercised. Variants put a dot at the very start, or a lone LF and a dot between two large runs. Random texts come from a small alphabet of dot, CR, LF, space and letters. High bytes 0xE9 and 0x80 are included only when i % 3 is 0, so most of those texts stay seven-bit. A second family builds clean CR LF lines and then changes one byte: a dot at a line start, a lone CR, a lone LF, or a high byte. In those texts a single byte decides the scan. I use std::mt19937 with a fixed seed so failures reproduce.

The first test sends every text through WriteBodyLines, alternating SetBodyText and BorrowBodyText. The texts live in a global, so the borrowed views stay valid. The server expects the concatenated wire forms, and after each send BodyText() must still be set. That proves the body went out from the text and was never cut into lines. Asking for Body() on a text must cut it, for example "a\r\n.b\rc" into "a", ".b", "c", and must clear BodyText().

The second test compares labels and full transmissions. Under es_ES, ja_JP and ko_KR, ChooseBodyEncoding of the text and of its lines must give the same content type and transfer encoding. TransmitBody of a text message and of a line message must put identical bytes on two connections. I add texts that push quoted-printable and the Japanese conversion: "=" and accented bytes, a C1 byte, a 999-character line, two 998-character runs joined by a bare CR, and a run of high bytes meant for the Japanese conversion. These should probably sit on either side of the long-line limit, but I still need to check MaxBodyLineLength. I compare the received buffers with EXPECT_TRUE on equality instead of EXPECT_EQ, because printing a diff of texts this large would take minutes.

These tests need #include <random>. The header changes for SetBodyText, BorrowBodyText, BodyText, BodyTextScan, ScanBodyText and the text overloads of ChooseBodyEncoding must be in place. The fuzzer's CheckBodyText covers the same two properties on arbitrary bytes.